When the app runs on a bare X server with no window manager, the main window does not go full screen. It stays at its earlier size and leaves the rest of the display uncovered. On such kiosk-style setups the window should fill the whole primary screen, just as it does under a window manager.

Right now main prints the window size and lifts the maximum size to QWIDGETSIZE_MAX. It then toggles Qt::WindowFullScreen off and back on through setWindowState. That state change is only a request to the window manager. With no window manager running, nothing carries the request out, so the window keeps whatever geometry it already had. I don't want to depend on the state request alone. I'll also set the window's geometry myself to the primary screen's geometry, right before the state toggling. Under a window manager this does no harm, since fullscreen ends up covering the same area anyway.

QGuiApplication::primaryScreen() can return null, for example when no screen is attached. So I guard that case and simply skip the explicit geometry. Using this needs the QScreen include. A test could check that, once shown, the window's geometry equals the primary screen's geometry. That is probably easiest to verify by hand on a bare X server.